Several test sources no longer match the project's formatting style. Running the formatter over them rewrites lines, mostly long transcript strings, expected-log lists and table rows that run past the column limit. A few other spots are also off: a one-line method body, an empty loop body and a test-case table laid out by hand. This clutters unrelated work with formatting noise and makes real changes harder to review. The tests should be brought into the project's style so the formatter leaves them alone, without changing what any test does or checks.

In the user-actions tests several statements run past the project's column limit. The `h.run` call in the backspace test packs its transcript literals onto lines that are too long. The same holds for the `h.run` call in the not-shown-window test, the `EXPECT_EQ(h.log, (Log{...}))` expectation in the click test, and the "pick frmMain.lstA \"four\"" row of the table in `ActionsAUserCouldNotDoFail`. The other test files have the same kind of drift. There are long rows in the `kMismatches` table, the `Checks` failure table and the `TcFormulas` cases, a one-line `for` loop in `TcReach`, and an over-long `EXPECT_EQ` on split size-row fields. `InnerForm::build` is written on one line, an empty `while` body is split across two lines, and the `PickerByShapeAndUnits` case table is aligned by hand in pairs.

Nothing is broken in what the tests do. The code simply is not what the formatter would produce, so anyone who runs it on a touched file gets unrelated hunks. I could fence these regions with formatter-off comments or raise the column limit, but either choice just hides the drift. Fencing also leaves hand-aligned tables that will rot as rows are added. I would rather accept the formatter's output everywhere, including where it looks a bit odd. One example is the `TcReach` cases, where two rows end up sharing a line next to the trailing comments. It is still better to have one way of laying things out than to argue with the tool case by case.

The main care point is string literals. The transcript strings are built from adjacent literals that the compiler joins, so moving whole literals to new lines is harmless. No literal may be split or re-joined, though, and escapes such as `\u00e9`, `\"` and `\n` must come through byte for byte. The expected failure texts, line numbers and log entries must not change at all. Several tests compare exact messages like "frmMain.lstA has no item \"four\" (items: \"one\" \"two\" \"three\")", and a stray edit there would change the test rather than its layout. Comments that trail table rows must stay attached to the rows they describe. This matters most for "the distance is checked first" in `TcReach`, which now shares a line with another row.

The same pass has to cover every affected test file, not only this one, or the next formatter run just moves the noise elsewhere. That means the mismatch table, the `TcReach` and `TcFormulas` tests, the size-table tests, the `InnerForm` helper and the `Checks` tests. Other sources may drift the same way, and they probably need a look too.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still compiles and every test passes with the same names and assertions. Running the formatter over the touched files a second time should also produce no further edits, which shows the layout is now stable.